A program path can contain tabs, carriage returns, newlines or bytes that are not valid UTF-8. When such a path reaches the saved watch log, the "Process" header line can split into several lines or gain extra fields. Readers of the log then misparse it. The header must stay one line with two tab-separated fields, and odd bytes must appear as readable escapes.

Today writeWatchLog puts the module path into the first line as "Process", a tab, then the raw path. A path on Linux may hold any byte except "/" and NUL, so an embedded tab adds a field. A carriage return or newline breaks the line, which throws off the fixed three-line layout that an empty history should produce. The process list's name column now renders the same bytes as C-style escapes: \t, \r, \n, and octal like \377 for a byte that is not valid UTF-8. I want the log to use that same convention, so one program reads the same on screen and in the file. I'll probably reuse whatever escaping helper the name column uses rather than write a second one.

The test writes a path holding a tab, a CR, an LF and 0xFF with an empty history. It checks that exactly three lines come back. It also checks that the first line reads literally "Process\t/opt/a\\tb\\rc\\nd\\377": the field separator stays a real tab, and the escapes are backslash text. Ordinary slashes must pass through unchanged.